The BMP loader has to refuse a file whose header declares a negative width, quietly and without crashing, the same way it already refuses absurdly large dimensions. Also, releasing an image after a failed open should leave it fully empty, with a null pixel pointer and zero width and height, so callers can rely on that state.

The table-driven test patches header fields of a known-good file at given offsets and checks each message and outcome. There is already a case that writes INT32_MAX at offset 22 and expects a refusal with no message. Width sits at offset 18, and a negative value there probably flows into the row-size and buffer-size arithmetic unchecked. The loader should reject it before any allocation or read, with no printed message, just as it handles the oversized height. I'll add a "negative width" row writing -4 at offset 18 that expects failure with no message. I'm guessing the remaining fields (4, 2, true) match the neighbouring refusal rows.

The dimension check in loadBmp probably has to treat width as signed, so it catches values below zero as well as overflow. A negative height may mean a top-down bitmap, so that needs a separate look before I tighten it. For the missing-file case, the test should also pin down that releaseBmp leaves pixels null and width and height at zero. That likely means releaseBmp resets the dimensions as well as freeing the buffer.